The test suites still include project headers by bare file name. They lean on a flat include path that no longer matches the source tree, which is now split into areas such as checkout, common, order, reports and shell. These tests should build against that layout.

They also call .first()/.last() directly on temporary lists such as dokumente() or Meldung::texte(). That is fragile and probably draws warnings. Both problems should be cleaned up so the tests compile cleanly again.

Right now this test includes Bericht.h, Datengitter.h, Farben.h, Programmzustand.h and frmRechnungsuebersicht.h by bare name. That only works while every source directory sits on the include path. The sources are grouped by area now, so I'll qualify each include: checkout/Datengitter.h, common/Bericht.h, common/Farben.h, common/Programmzustand.h and reports/frmRechnungsuebersicht.h. Archiv.h and ../shell/Kasse.h stay as they are. The sibling test files get the same treatment, so the paths agree everywhere.

The other issue is element access on temporaries. Calling .first() on spalte(...) or .last() on installation.dokumente() works on a returned QStringList. That is probably what triggers detach warnings, and it breaks silently if the list is empty. I'd rather not add a local variable at every call site, so I'll route these through the shared helpers erstes and letztes from Listen.h. The other test files use them too, so the style stays consistent. The assertions themselves must not change. The first Datum cell still has to be "14.12.2026", and the last document's PDF text still has to contain "Abrechnung" and "15,00". The existing size checks stay in front of the access, so the dokumente().size() == 1 check still guards it. The tests passing unchanged against the new include layout is the check that matters.